Everything currently sits under one "platform" namespace and directory. That mixes the OS-specific pieces with the OS-neutral plumbing. The OS-specific pieces are the drag pasteboard, the global event monitor, events and key codes, and the X11 implementations. The OS-neutral plumbing is the main queue, the Qt main queue, and the Services bundle. We want the OS integration to live in its own backend layer and the shared infrastructure in a core layer, so dependencies are clearer and new backends are easier to add. The drag monitor, its fakes, and its tests should build and behave exactly as before against the new layout.

The drag monitor includes "platform/drag_pasteboard.h" and "platform/main_queue.h". Its constructor takes a platform::Services, and it refers to platform::EventMask, PasteboardClass, MonitorToken, GlobalEventMonitor::Handler, Event and kEscapeKeyCode throughout. The split puts the OS-facing abstractions (pasteboard, event monitor, event types, key codes) under backend. The X11 implementations go under backend::x11. The main queue, QtMainQueue and Services go under core. This file's job is to follow that split and nothing more.

I'm doing a mechanical rename, not adding aliases or a compatibility "platform" namespace. Aliases would keep the confusing name alive and hide which layer a symbol really belongs to. The drag monitor's logic stays as it is. It still registers the same three handlers (left-mouse-dragged, left-mouse-up, and key-down with the escape check), still posts to the main queue, and still removes every token in the destructor. Only qualifiers and includes move. I have to be careful with Services: it goes to core, while the event types go to backend. Getting one of those wrong would only show up at compile time. The header probably also names platform::Services and the member pointer types, so it needs the same treatment.

Other places need updating too. The fake global event monitor has to derive from backend::GlobalEventMonitor. The X11 end-to-end test should build a core::Services and hold core::QtMainQueue alongside the backend::x11 connection, pasteboard and event monitor. Build files and the remaining includes will need a look. No new tests are needed. The existing DragMonitor unit tests and the X11 drag detection tests should pass unchanged. That pins down that the rename did not alter the escape handling or the idle-release behaviour.